The discount tests for the customer editor each build the same customer by hand: number "111", name "Rabat" and the discount as typed. Both the test checking that the editor accepts what the order total reads and the test checking the discount's range repeat those four lines. Any change to what a valid customer needs would have to be made in every copy, and a missed copy would quietly test something else. I want these tests to read as "this customer, with this discount" and share a single description of that customer.

Today, TheEditorTakesWhatTheOrderTotalReads and TheEditorKeepsTheDiscountsRange loop over their cases and each time declare a CustomerEditorData. They set number to "111" and name to "Rabat", then fill discount from the case's UTF-8 text. Only the discount differs between the tests. The rest is a baseline customer that customerEditorProblem should pass on every other field, so that any problem it reports comes from the discount.

I'll put that baseline in one free function in the test file, customerWithDiscount, taking the typed text and returning the filled data. I'm not using a fixture here, because both tests are plain TEST and not part of the CustomerRegisterTest fixture that sits above them. A function is the smallest change that fits. The first test still needs the object to pass data.discount to readDiscount, so it keeps a const local built by the function. The range test only hands the data to customerEditorProblem, so it can call the function inline. That makes the EXPECT_EQ long enough to wrap onto a second line.

This is a refactor, so nothing the tests assert should change. The same cases run with the same SCOPED_TRACE, the same textById lambda, and the same comparisons of readability and problem text. What matters is that the helper sets exactly the same fields with the same values, and that it is defined before its first use in the file. Then both tests should still pass unchanged. If they don't, the refactor broke something, not the editor.